Starting the program with a test file on the command line does nothing with that file today. Start-up always offers a new test, and the user then has to find the file again through Open. When a file is named at start, it should open the way Open opens it, taking the place of the new-test offer. If it cannot be opened, the failure should be reported and start-up should carry on as it would without a file.

Right now OnTestOpen asks for a file, calls m_app.OpenTestFile, and only sets the frame's path when that open worked. It then updates the title and refreshes the setup summary, all inside the handler and inside the handler's own exception catches. Start-up has no way to reach that sequence without the dialog. Calling m_app.OpenTestFile directly from start-up would skip the path, title and summary updates, so I'm moving the post-choice part into a public bOpenTestFile(path). OnTestOpen will call it, and start-up will reach it through IShellSteps so tests can fake it. The method reports CException and std::exception itself and returns whether the test became current. That lets InitInstance fall back to bNewTestFromSetup when the file doesn't open.

Edge cases to check: an empty start file must skip the open entirely. A failed open must leave the current test's name and path alone, though the title and summary still refresh. If there is no frame or no file commands, the step returns false. Tests with the fake steps should pin down three cases: an opened file suppresses the new-test offer, a failed one still gets the offer, and no file means no open attempt.